Today, text batch import without 清空 (emptying) goes back into the table by position. When another program deletes or appends records between the export and the import, lines land in the wrong records. Cells that only the other program changed can also be overwritten with no question asked. Each exported line should go back into the record it came from, and records deleted or added since should be left alone. A cell that both sides changed should be the user's choice.

The table knows records only by their visible position: `live_` maps the visible index to the physical slot, and `SetRecNo` takes a visible number. The export walks the table and pushes texts, but nothing records which file record each line came from. So an import can only match lines to records by order. I'll expose dBASE's own numbering, which is 1-based and counts deleted records. That number stays with a record through other programs' deletes and appends until a pack. `PhysicalRecNo` returns 0 in insert state or on an empty table. `VisiblePhysicalRecNos` lists `live_ + 1`. `GotoPhysicalRecNo` does a lower_bound on `live_`, which assumes it is sorted, probably true since it follows file order. It rejects numbers below 1 or beyond `UINT32_MAX`, and numbers that are not listed, such as deleted ones, then moves through `SetRecNo` so that a pending change is posted as on any move.

The conflict check compares the stored value with what was loaded. For an import, though, the user saw the exported text, not the value at the load. `SetShownText` overwrites the loaded copy of that text field during an edit, so the post asks when the stored value differs from what was shown. It refuses blobs and any state other than edit. A test should pin down the numbers after another process deletes and appends, and refusal of deleted or out-of-range numbers. It should also cover the three post outcomes and the exact question text.